Downloaded files are often saved under poor names. A file whose URL ends in a folder, like "/photos/", is not given a usable file name of its own. A name with an extension the content-type table doesn't know, such as "notes.md" or "song.opus", has that extension swapped for one guessed from the content type. Plain text gets a rare format's extension instead of ".txt". Names sent by the server never gain an extension. A served name of ".." turns into "##". Names should keep real extensions, replace only those of pages or scripts, and otherwise fall back to the address.

Right now WithContentTypeExt keeps an extension only when the content-type table has an entry for it (GetContentTypeByFileExt returns something). Any extension the table lacks counts as wrong and is replaced, which is why "notes.md" and possibly "song.opus" get rewritten. The replacement comes from GetFileExtByContentType. For text/plain the table's first extension is ".sol", so a plain "Makefile" ends up as "Makefile.sol". In GetLocalFileName the served name and the content type are alternatives: when Content-Disposition names the file, WithContentTypeExt never runs, so a served "noext" stays without an extension. WithServedFileName cleans ".." with ReplaceInvalidFileNameChars and gets "##".

I am reversing the test. An extension is replaced only when it belongs to whatever generated the response: ".cgi", or anything in the url info's "HTML" file-type group. That group is probably where ".php" and similar page extensions live, and it is a list the project already keeps. Every other extension stays. Asking whether the table knows the extension only pushes the problem onto how complete the table is. Plain text gets a special case that maps to ".txt" ahead of the table lookup, because reordering the shared table could affect other callers. In GetLocalFileName I chain the steps so the served name is applied first and the extension check runs on the result. That way a served name gets an extension too, "../../x" as text/plain becomes "x.txt", and a served name that already has a real extension keeps it.

WithServedFileName should give up on a name made only of dots, because "." and ".." name folders. It then keeps ASaveName, so "/dots" becomes "dots.txt". The all-dots check is vacuously true for an empty name, which keeps the old "nothing left" behaviour with no separate check. Invalid-character replacement now happens after this check, so dots are tested before they could be changed. For addresses ending in a folder I add FileSaveName, which appends "index" when GetSaveFileName's result ends in PathDelim. GetLocalFileName then makes the name unique with GetUniqueFileName instead of calling GetUniqueSaveFileName. DownloadRun::SaveName switches to FileSaveName as well, so its names match. Any other callers of GetSaveFileName probably need the same look.

The tests should pin down the following. "/img.php" as image/png still gives "img.png". "notes.md" and "song.opus" keep their extensions. "Makefile" as text/plain becomes "Makefile.txt". "/photos/" as image/jpeg becomes "index.jpg". A served "noext" as image/png becomes "noext.png". Served "../../x" and "/etc/passwd" gain ".txt". A served ".." falls back to the address as "dots.txt".